Saving a rubric and exporting a document each write files their own way, and the rubric save has gaps. It guesses the cause of a failure: any failure to open is reported as an access problem, and any later failure as a full disk. That can show the wrong message. Saving over a symbolic link or a file with special permissions should leave the link and permissions as they were. A failed save must never damage the old rubric or leave a temporary file behind. The teacher should see the message that matches the real reason the system gave.

Today `clsRubric::Save` hands the bytes to a local `writeWholeFile`. That function first checks the path itself. An empty name, or a name over `kMaxFileNameBytes`, gives BadFileName. A folder gives PathFileAccess. A missing parent gives PathNotFound. A read-only target, or a folder it may not write, gives PathFileAccess. Only then does it write through `QSaveFile`. After that point it has no real cause to go on: a failed open becomes PathFileAccess, and a short write or failed commit becomes DiskFull. The checks and the write can also disagree, because they run at different moments. The export path keeps its own copy of this logic with its own `QSaveFile`. The project already has a whole-file writer that uses a temporary beside the target and clears stale temporaries. I am changing it to return the errno in its result, and to follow a symbolic link so the link stays a link.

So I will drop `QSaveFile` and the guessing here, call the shared writer, and turn its errno into a message number with a small switch in `fileErrorNumber`:
- EISDIR, EACCES, EPERM and EROFS become PathFileAccess.
- ENOENT and ENOTDIR become PathNotFound.
- ENAMETOOLONG becomes BadFileName.
- Everything else, a full disk among them, stays DiskFull, as the old write-phase fallback did.

I keep the name check in the renamed `saveWholeFile` so the message for an over-long or empty name stays BadFileName. I don't rely on how the writer reports such a name. The rename also stops the local function clashing with the shared one. I considered keeping the `isReadOnlyFile` pre-check. The shared target check now does the same thing: it treats a file without owner write permission as read-only even for root, where `access()` would say yes. So the pre-check would only duplicate it and could disagree with it.

Edge cases:
- A folder standing where the file should be must map to PathFileAccess through EISDIR.
- A missing folder should probably surface as ENOENT when the temporary is created.
- EFBIG from a file-size limit falls to DiskFull, which is what a full disk should look like.

The export side changes alongside. It builds the whole document in memory, only checks for an office lock file itself, and words the errno into its own message.

Tests should pin down a few things. For each failure kind (read-only file, folder in the way, missing folder, full disk simulated by a limited file size in a child process), the old file must stay byte for byte and no temporary may remain. Permissions and symbolic links must survive a successful write. For the rubric, each errno class should produce the expected FileErrNo message.